The main window has a fixed 580 px width. Its device grid's columns (32, 62, 264 and 215 px), together with the grid's vertical scroll bar, may need more room than that. When they do, a long device list makes the grid scroll sideways or cut off the last column. A long list should only scroll down. The window should be wide enough to show every column next to the scroll bar.

Right now the constructor calls setFixedSize(580, 383) no matter what the grid needs. In buildGrid the four column widths are set with plain setColumnWidth calls. The header also keeps each section at least its minimum section size, and that minimum follows the font. So a narrow column such as the 32 px first one may end up wider than asked, and the real total can differ from the sum of the numbers.

I'll set the widths with the shared setColumnWidths helper instead. It lowers the header's minimum section size to the narrowest width given and never raises it. Then I'll size the window from the real header length through the shared gridWidth. gridWidth adds the frame on both sides and the scroll bar's size-hint width, not a hard-coded 18. I'll keep 580 as a floor with std::max, so the window never gets narrower than it is today. The height stays 383. The file needs the declarations of both helpers. I'll check that std::max has its header, and that the grid already exists when setFixedSize runs. A test should pin down that the window's width is at least the header length plus the frame and the scroll bar, and that the first column stays at 32 px.